The live patch can play notes from the GUI, but they only sound from the start of the next block. MIDI input cannot yet reach the audio with sample timing. Notes from a MIDI source should start and end the patch's envelope at their own sample within a block, whatever size the audio callbacks are. The audio callback must keep doing this without allocating, locking or making system calls. The real-time tests also need a way to watch what each callback does.

Today LivePatch::process fills the output by running whole blocks of blockSize_ through runOneBlock. runOneBlock takes queued values and notes and then calls runner_->runLiveBlock at samplesRun_. Notes sent through sendNote all land at the block start, so timing finer than a block is lost. MIDI events carry their own time, and I want them placed at the offset inside the block where they fall.

I give the live patch an optional MidiNotes pointer, set before audio starts and required to outlive it. At the top of each callback I call midi_->callbackStarted with the sample the callback's first frame belongs to. That is samplesRun_ minus left_, because left_ samples of the current block are still waiting to be delivered. I also pass the frame count and block size, so MidiNotes can map its clock onto samples even when callbacks are not a multiple of the block size.

In runOneBlock, before runLiveBlock, midi_->place hands each due note to runner_->playNote with its offset. I use a capturing lambda rather than a std::function so nothing allocates. If midi_ is null, both calls are skipped. I think it is wise to check whether that lambda is taken by template or by something that might allocate.

To prove the callback stays real-time, I look up pq_audio_callback_begin and pq_audio_callback_end with dlsym(RTLD_DEFAULT) once, in the constructor. In a normal run these resolve to null. A counting library preloaded for the tests defines them. I call them at the very start and very end of process.

The test should use 64- and 100-frame callbacks. It should check zero allocations, locks and system calls. It should also check that the first nonzero sample sits exactly at the note's frame plus the latency, that the note is held, and that it ends 300 samples later.